The order screen decides that an account needs vendor registration by comparing the failure's translated text with the "invalid user type" string. That breaks if the language changes while the request runs. It also misfires when some other failure happens to have the same text. The refusal should be recognised by what it is, not by its wording. The test fakes must be able to produce such failures.

The fake repository endpoint in this test support file queues answers. A failure is only a QString, and it is thrown as orvane::AppException(answer.failure). Production now gives AppException a kind, with AppErrorKind::invalidUserType for the vendor refusal, and the cubit checks that kind instead of comparing text. The fake therefore has to be able to throw a failure that carries a kind. Otherwise no test can produce a refusal whose text no longer matches the current locale, or a generic failure whose text matches the refusal string.

I'm adding a kind field to Answer that defaults to generic. fail and failLater get an optional kind parameter with the same default, so existing callers keep compiling and still throw generic failures. The kind goes into the thrown exception. answer and answerLater still build Answer with three values and leave kind at its default, which is fine.

The tests should pin down two cases. In the first, a refusal-kind failure arrives after the language was switched mid-request, and needToRegister must still be set. In the second, a generic failure carries the exact English refusal text, and it must show as an error message and not as a registration prompt.